The watch view's display text decides what counts as valid UTF-8 with its own library call, while the probe report, the error log and the output parser share a different, strict check. The same bytes can therefore be judged differently in different places. The view should follow the project's common strict rule and still show every control character and bad byte as '?'.

Today WatchView::displayText walks the text with g_utf8_get_char_validated. It turns the -1 and -2 results into '?' and steps one byte, and it also replaces C0 controls and U+007F–U+009F with '?'. The rest of the project now uses one strict routine, utf8SequenceLength in platform/Utf8.h. It returns the length of the well-formed sequence at the front, or 0 for a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF or a truncated sequence. I want the view on that same rule, so that what counts as valid is defined in one place and one test covers it.

I can find the control characters straight from the bytes, so I need no decoded code point. For a one-byte sequence, a control is a lead below 0x20 or equal to 0x7F. The C1 range U+0080–U+009F is exactly C2 80 to C2 9F, so I check for lead 0xC2 with a second byte below 0xA0. Reading text[1] is in bounds because a two-byte length guarantees that byte exists, and the n == 0 test comes first and short-circuits. A length of 0 gives '?' and a one-byte advance. A test should pin down C0, DEL, a C1 code point, U+00A0 kept as is, and overlong, surrogate and truncated input each giving '?'.